The phone simulator logs the robot call command 82 and the play-message-to-line command 9B as "not simulated" and sends nothing back. Because of that, the application's new robot-call feature cannot be exercised without real hardware. The simulator should play out a robot call through the phone's usual sequence of codes. The number's last digit should pick the outcome (busy, no answer, handset lifted, cut off, reached), and the spacing of the codes and the length of the answer should be configurable. Hanging up with 80 must end a robot call that is in progress.

Right now `TSimPhone::execute` handles 0x82 and 0x9B only as descriptive log strings. Nothing is ever sent back, so a client that starts a robot call waits forever. The simulator already models ordinary outgoing calls (command 90) through `FCall`, a `TSimPlayer`. That object gets an output callback wired to `send`, is timed from the config, and is stopped on 0x80. I want robot calls to follow the same pattern.

I could fold robot behaviour into `TSimPlayer`, but its job is the 90 dial sequence, and a robot call has its own states: dialling, criterion, message, 36, answer, 2D, 21. So a separate `TSimRobot` member, `FRobot`, built with the log and the phone as parent, keeps the two apart. It gets the same `send` output lambda. Its timing comes from two new config fields, `robotStep` (default 150 ms) and `robotAnswer` (default 1000 ms), plus the existing `talk`. In `execute`, 0x82 delegates to `FRobot.dial(cmd)` and 0x9B to `FRobot.message(cmd)`. Each returns the text to log. When the command is on the ignore list I keep a plain description and don't drive the robot, so ignoring still means no side effects. On 0x80 I call `FRobot.hangUp()` next to `FCall.stop()` so no queued codes come out after 21.

The options `--robot-step` and `--robot-answer` and the help text describing the last-digit outcomes also have to change. A test should pin down each last-digit outcome's code sequence, that 9B after a reached dial produces the message/36/answer/2D/21 tail, and that 80 in the middle of a call silences the robot. It should also check that ignored 82/9B produce no output.